The package editor still works on a bare integer file descriptor and calls loose platform functions to seek, read, write, truncate, flush and close it. It must remember to close the descriptor on every path. When an open fails, all it learns is a sentinel value, so nobody can tell why. The platform layer now owns its handles and reports failures with a cause. The editor, and the hook that tests use to fake open failures, should work the same way. Open, add, delete and close should behave exactly as they do today.

Today CPackage keeps an int `fd` and compares it with `platform::NoFile` everywhere. It drives the file through `SeekFd`, `ReadFd`, `WriteFd`, `FileLengthFd`, `TruncateFd`, `CommitFd` and `CloseFd`. The `WriteAll` and `ReadAll` helpers take that int. `CloseUnchanged` guards the close by hand and then resets `fd`. `openFunction` returns a descriptor, and `Open` calls it a second time when the first call yields `NoFile`. The platform side is moving to an owning file object with status-returning openers. `OpenForEdit` now fills a file object and returns a status. The test hooks already expect `openFunction` to take a path and a file reference and return a status. So the editor no longer matches the layer beneath it.

I plan to replace the descriptor member with an owned `platform::File`. Each call site maps one to one: `IsOpen()` replaces the `NoFile` test, and `Length`, `Seek`, `Read`, `Write`, `Truncate` and `Sync` replace the free functions. `WriteAll` and `ReadAll` take the file by reference and keep their logic. They still check that the seek landed on the requested offset, treat a zero length as success, and compare the byte count. `MoveDown` keeps its loop through the move buffer: stop on a negative read, finish on a zero read. I could keep the int and pull it out of a file object at the boundary, but then the editor would still own the close by hand. That is the very thing this refactor should retire.

`Open` needs care. The reuse test becomes "open and longer than zero bytes", same as before. When the file is not reused, `CloseUnchanged` closes it, and I call `openFunction(path, file)`. If that status is not ok, I call it once more and discard the second status. The check that follows looks at `file.IsOpen()` rather than at either status. A failed attempt probably leaves the file closed, because it was closed just before. The fake hook in the tests returns an I/O error without touching the file at all. `Open` still returns bool and still sends `OpenFailed` to the debug sink, so its callers see no difference. Passing the status up would be a wider interface change, and I leave it for later.

`CloseUnchanged` now simply calls `file.Close()`. That relies on `Close` being harmless on a file that is not open. I need to confirm this in the platform implementation, because the old code checked first. The destructor and the failure path in `Open` both reach `CloseUnchanged`, possibly on a closed file. `DelFile` keeps its order: move the data down, truncate to the new index offset, then sync. `Close` keeps its order too: write the index records if any, write the header, sync, then close either way.

Beyond this file, the class declaration has to change the member type and the `openFunction` signature. The default hook has to point at the new `OpenForEdit`. The test helpers have to move over: `Editable` and the `EditorWatch` hook already take the new shape.

Tests should pin down a few things. A first open that fails and a retry that succeeds must yield a usable package. Two failed attempts must produce `OpenFailed` in the debug messages and leave the editor closed. A package the editor holds must report as not `Editable` until `Close`. `AddFile`, `DelFile` and `Close` must return false when no file is open. After `DelFile`, the file length must equal the reduced index offset before `Close` rewrites the index.